Start-up is slow when the log is large: the program first brings up Qt and builds the strip, and only then reads the log files, one step after the other. Reading the log should overlap with Qt start-up and strip construction so the window appears sooner. Nothing about what gets loaded or saved should change.

Right now the MainWindow constructor builds its own LogFiles from app.Locations(), app.Log() and app.Projects() in the initializer list, then calls files_->Load() after BuildControls(). So the read only begins once QApplication exists and the controls are built. To overlap the work, App has to own the read. It can start it in main right after the single-instance check and before QApplication is constructed, and MainWindow then takes the finished LogFiles through app_.LoadFiles(). If no early load was started, or no thread could be had, LoadFiles reads synchronously, so the window code keeps one path. The read runs on a thread with std::async and fills App's own log and projects. That means App's destructor has to wait on a future nobody collected.

In main, SingleInstance now has to exist before QApplication. I'll hold it in a unique_ptr and reset it after Run, so its socket closes while the application still exists. A second copy must not start loading. For tests, the large-log case should pass both with and without an early load and check the record count. A separate test should destroy an App while its reader is still running, to confirm the destructor waits for it.